The preview window's toolbar still takes its button pictures from a packed resource bitmap, picked by row and column numbers such as 19, 5 for Print or 23, 6 for Whole Page. Those pairs are opaque: nobody can tell which picture a button gets without opening the strip. The designer's toolbars already name their icons the way a desktop icon theme does. The preview toolbar should name its icons the same way, so its buttons match the designer and the system theme, and so each button's picture can be read straight from the code.

In BuildToolBar, a local `button` lambda takes a hint key, a row, a column and an optional handler. It constructs a TToolButton, parents it to ToolBar, sizes it to ButtonSize, and sets the hint and ShowHint under a condition. It then calls qorResources()->LoadImageFromResouce(b->Bitmap(), row, column) to cut a picture out of the resource grid. Last, it wires the handler if one is given. Every button from Print through Last passes a coordinate pair. Several buttons pass nullptr as the handler and get an OnClick lambda assigned afterwards through `on`.

The trouble is the coordinate pair. It ties the preview to the layout of one bitmap and says nothing about what the button shows. It also no longer matches the designer. There, qorDesignerToolButton now takes an icon name as a QString. Plain names mean theme icons, and qorDesignerArtwork supplies our own drawings under a prefix. The drawn-letter fallback in the designer is gone too. So the preview is the odd one out.

My plan is to replace the row and column parameters with a single `const char* iconName`. The lambda will hand that name to the button, probably through SetIconName with QString::fromLatin1, which fits the plain ASCII literals. I will check that TToolButton really resolves a theme name that way, since the designer's helper probably relies on the same mechanism. I will not call qorDesignerToolButton here. It places each button at an explicit x position on designer bars and takes a component name. The preview toolbar is aligned to the top and lays its children out by parent order, so only the picture source needs to change. The hint logic, the ButtonSize sizing, the handler wiring and the separators stay as they are.

For the names I will use the standard freedesktop ones where they exist: document-print, document-open, document-save, go-first, go-previous, go-next, go-last, edit-find, mail-send, view-fullscreen and document-properties. Where nothing standard fits, I will use the names common themes ship: document-export, application-pdf, zoom-fit-width, zoom-fit-page, view-list-tree, view-list-icons and document-edit.

The main risk is a theme that lacks one of those names. Toolbar slots would then come up blank, because no glyph fallback exists any more. I need to look at what the icon-name path does when a lookup fails, and whether the Breeze search-path setup the designer used to do still runs before the preview opens. If the preview can open without the designer ever loading, that setup may not have happened. PageWidthB and WholePageB pass hint key 0. I will keep that unchanged so they keep whatever hint behaviour they have now. CancelB is built separately as a TSpeedButton and does not go through the lambda, so its picture is not part of this change.

After the change I will check whether anything else still calls LoadImageFromResouce, and whether the packed preview strip can then be dropped. A test should build the preview form and check four things: each named button carries its expected icon name, the hint texts for the non-zero keys are unchanged, clicking Print, Save and the navigation buttons still reaches FPreview, and a missing theme icon does not crash the toolbar build.